The demo README promises a specific result for an Expand scan of the meeting rooms on gateway 3. It should take about half a minute. The seven new gear should get addresses 11 to 16, two of them should share address 14, and address 12 should be reported with a type other than its own. Nothing checks this today. The simulator's random draws probably do not give the same outcome on every run or on every bus, so the README can be wrong or go stale without anyone noticing. The demo needs to behave the same way every time, with a test that holds it to the README.

The scan tests all talk to gateway 1, because `readOne` always builds its read with unit 1. A test against the demo installation needs to poll gateway 3 as well. I will give `readOne` a gateway argument that defaults to 1. Existing callers stay unchanged, and the new test can poll `reg::StatusFlags` on unit 3.

The deeper issue is where the scan's random addresses come from. `SimGateway` builds `m_bus` without any argument. Its random draws are probably not fixed per bus: either every bus repeats the same sequence, or the sequence changes between runs. Either way, the README's claims about which addresses end up shared or misread cannot be relied on. I will seed each bus with its gateway address. That gives every bus its own sequence, repeated on every run, with no global setting. I could instead pin a fixed random address on every demo gear. But the point of the demo is that the scan draws addresses itself. Only the colliding pair should be pinned, and the test checks that pair's `fixedRandomAddress` of 0x6C6C6C.

The test starts from `Installation::demo()` and first confirms that gateway 3 has seven unaddressed gear. It then writes the Expand start, 034650EA00A5, and checks the echo. After that it advances the line in 1000 ms steps while bits 0x05 of the status flags are set, up to 60000 ms. The elapsed time must fall between 20000 and 40000 ms. That is a loose reading of "about half a minute", wide enough to survive small timing changes. Next it resets the result cursor and reads the result count, which must be 0x11, so 17 entries. It then reads `reg::ScanNextResult` 17 times. A type byte of 0xFF marks the shared address. Any other entry whose type differs from the gear's `deviceType()` marks the misread one. The last address read must be 16.

The test also has to check what it finds, not just that something was found. The shared address must really hold two gear on the bus. The misread gear's own type must be 8. The lectern at address 10 must keep its random address 0xA4B503, which shows that the scan leaves addressed gear alone. I put the exact checks, shared equal to 14 and misread equal to 12, last. If they fail, the structural checks above have already passed, so the failure points at the draw rather than at the scan logic.

Seeding the bus changes the random sequence on every gateway. Other tests that depend on particular drawn values may shift and need a look. The demo data also has to line up with the new per-bus sequence on gateway 3, and the README text must match whatever the test pins down.